A small image file can keep the decoder busy for a very long time today. A JPEG can do this with huge numbers of scans or with many comment and application segments. A PNG can do it with many compressed text or colour-profile chunks. The size limits only check the declared pixel dimensions, so they do not catch this. Images whose decoding would cost far more than a normal image should be refused up front with a clear message, in both builds.

The header only exposes imageHeaderSize and imageHoldsItsPixels, so the loader judges an image by its declared width and height and nothing else. That leaves decoding cost unbounded. A progressive JPEG can declare thousands of scans, and each scan visits every block of the components it holds, however few bytes it carries. libjpeg also walks its saved-marker list to the end for every new APPn or COM segment. libpng inflates each zTXt, iCCP, or compressed iTXt chunk up to 8 MB. I want counts read from the markers alone, before any decoder runs, so both builds can share them.

I'll declare a small struct returning scans, total samples, and kept segments for JPEG, plus a PNG count of packed chunks. Both return zero for other formats. Walking markers means skipping entropy data by looking for FF not followed by 00, fill bytes, or a restart. Scan samples must follow each component's subsampling. The PNG count stops at IEND or at the first truncated chunk. Tests should pin the counts on crafted files, plus the rejection messages.